The test that OFD pictures keep their shape only checks that each picture fits inside the A4 physical box, 210 × 297 mm. A picture could therefore run into the bottom margin and the test would still pass, even though the exporter is meant to keep pictures above that margin. The check should hold each picture's bottom edge to the page's bottom margin, taken from the same page description the export uses rather than from repeated literals. A failure should report how far the picture overshoots.

Right now ofdPicturesKeepTheirShape checks each image's boundary against 0, 0, 210 and 297, and it converts the sizes back to layout units by dividing by a literal 0.2. The exporter's real limit is stricter. The maximum picture height is worked out from the picture's top down to the bottom margin. So a regression that let a tall picture like 800 × 3000 run into the margin would slip through, because 297 leaves a band the size of the margin. The page constants now live in ExportLayout (kOfdPageHeight, kOfdMargin) and the unit sizes in OfdUnits. I can build the limit from those: page height times kLayout, minus margin times kMargin.

I could simply use ExportLayout::kOfdBottomMarginMm. But that constant is computed by the same code under test, so a mistake in it would move the limit and the test together. I'll rebuild the figure in the test from the page parts instead. I'll also QCOMPARE it against 294.5304 so the test pins the actual millimetre value. QCOMPARE on doubles is fuzzy, so floating-point noise in the product won't break it. The division by 0.2 becomes OfdUnits::kLayout too, so the test reads its units from one place.

I'll split the assertions. Left, top and right stay against the box. The bottom gets its own QVERIFY2, whose message gives the bottom and the limit at 8 significant digits, since an overshoot of a fraction of a millimetre has to be readable. I'll update the comment to note that 800 × 3000 is limited by height and sits lowest, which makes it the case that matters here. The 210 mm right bound stays a literal for now.